The Windows menu offers "Tools" and "Exif Info" toggles, and their marks are saved and restored, but neither entry opens anything. The white-balance picker is built with no window to show it, and the selected image's metadata has nowhere to appear. I want a Tools window that holds the picker's button and its settings, greyed out while no images are loaded, and a resizable Exif Info window that shows the metadata text. Both should follow their menu marks, clear the mark when closed, remember where they were placed, and hide with the other windows. Closing a project should also return every module to a clean state.

Right now the constructor creates `whiteBalanceTool` on its own as an `OrxWhiteBalanceTool` of 150 by 160, and nothing parents it. `restoreWindowGeometry` and `saveWindowGeometry` already handle the "tools_show" and "info_show" marks for `orx::menuTools` and `orx::menuExifInfo`, but no window is tied to those entries. Only the Navigator is wired up: `showNavigator(bool)` shows or hides it, and `onNavigatorClosed` clears its mark. `showMainWindow` consults only the Navigator entry. So the menu checkboxes for the other two toggle nothing.

I'll build two `JoinedVisibilityWindow`s. The Tools window is 150 by 204. It has an engraved `pickerFrame` 44 high on top and a `balanceFrame` of 160 below it. After construction I move the tool's `pickerButton` into the top frame and its `settingsGroup` into the bottom one, which is why the tool is still made outside the window. The Exif Info window holds one `Orx_Text_Display` in Courier at size 12, sized to the whole window, and fed by `exifInfoBuffer()`. The window itself is set as its own resizable so the text grows with it. Its geometry is stored as position and size. The Tools window keeps a fixed size, so only its position is stored. These go in under the keys "tools" and "info", next to the existing marks.

Rather than adding a show/close function for each window, I'll replace `showNavigator` with code keyed by the menu entry. `toggledWindow` maps an entry to its window and falls back to the navigator. `showToggledWindow` shows or hides that window by the entry's mark, and `closeToggledWindow` clears the mark and hides the window. The close signals bind the entry with `sigc::bind` and `sigc::hide`, and `onNavigatorClosed` reduces to a call of `closeToggledWindow`. `showMainWindow` then loops over the three entries, and `hideAllWindows` hides the two new windows as well. The header declaration and any other callers of `showNavigator` need updating; I'll search for them.

There are two edge cases. First, with no images there is nothing to pick from. `setWhiteBalanceFramesActive(false)` deactivates both frames at build time, and the picker's widgets inherit that. The place where images get loaded or all get closed still needs a look, so that it flips the frames back. Second, destruction: the picker's button and settings now belong to `toolsWindow`. Deleting the window first takes them with it, and only then is `whiteBalanceTool` deleted. I need to check that the tool's destructor doesn't delete those parts a second time.

While I'm in here I'll also fix two smaller things. The local `visibleAlignmentList` helper picks the tripod or handheld layer list by `activeMode()`. That belongs on the aligner, so the sync functions should call `aligner->visibleLayerList()`. I'll make sure that method exists, or add it, with the same behaviour. Also, `closeProject` resets only the compressor. It should turn off the exposer's separation mask button before selecting all, then reset the aligner, exposer and compressor, clear `saveImageAsOutput`, and call `navigator->showNavigator()` so the image views return to their no-images state. The empty anonymous namespace can go.

Tests should pin down several things. The Tools window is labelled "Tools" and sits at its stored x. The picker's button and settings have the two frames as parents, and the lower frame starts at y 44. Both stay inactive without images. The Exif window's first child is a text display on `exifInfoBuffer()`, and the window is its own resizable. For each of the two windows, a close request hides it and clears the mark, and a save then stores 0 under its "_show" key. Picking the menu entry re-marks it and shows the window, and picking it again hides it. A fresh preferences file should leave both marked.